When another program drags data into an open menu and the pointer rests on an item, the item can go dark. Focus moves between the toolbar and the menu at the X server's own pace, and a late deactivation unhighlights the item. The drop then lands in the wrong place. While the drag is over the menu, the item under it should stay highlighted.

Today Form_Deactivate always calls unhighlight and resets KeyPosition. A drag crossing between the toolbar and the menu makes each one ask for focus, and the server can deliver the focus change after the drag's last position. The source sends no further position while the pointer rests, so nothing redraws the bar. The drop then sees no highlighted item. I'll have menuDragEvent keep a DragHovering flag: set it on enter and move, and clear it on leave and drop. Form_Deactivate returns early while the flag is set. After a real leave, deactivation unhighlights as before.

A second case is Form_MouseMove. It returns as soon as i equals HighlightedItem, so a rebuilt menu whose bar is hidden does not redraw it on a move onto that same item. It should only skip when Shape1 is visible or the item is disabled. Tests should pin both cases: a hover followed by a late deactivate keeps HighlightedItem at the item with Shape1.Visible, and the drop lands in front of it. Hover, leave, then deactivate should clear the highlight.